The main window code still reaches into document internals and relies on bare numeric string IDs. The undo and redo menu states are worked out by hand from the history size and current index. The inspector is built from the view rather than from the document it edits. Several prompts, including the upload refusal, the upload question and the language-change notice, use raw numbers for their text and captions. This is fragile and hard to read. Undo/redo availability should come from the document itself, the inspector should be tied to the document, and every message should use a named string constant.

Right now RefreshStates turns on CmdUndo when HistorySize() is above zero and CurrentIndex() is at least 1. It turns on CmdRedo when CurrentIndex(), cast to size_t, plus 1 is below HistorySize(). That repeats the history rules outside Document, and the cast hides what happens when the index is negative. I'll ask the document instead through CanUndo() and CanRedo(). Those probably need adding to Document, or checking if they already exist, using the same bounds so the menus behave as they do now. A test should pin the boundaries: nothing undoable at index 0 or with an empty history, and no redo at the last entry.

The Inspector currently gets View(). It really works on the document, so I'll pass projects->GetDocument(). This means the Inspector constructor and whatever it calls on the view need changing to take a Document&. I still have to check that projects's document is the same object View().GetDocument() returns. If they differ, the inspector and the menus would disagree.

Upload uses Text(220), Text(221) and Text(222), and ChooseLanguage uses Text(275) and Text(276). kStrUploadBusy is already named next to them, which is uneven. I'll add kStrUploadRefusedProblems, kStrUploadQuestion, kStrUploadCaption, kStrLanguageNextStart and kStrLanguageCaption to the string-ID definitions with exactly those values, so the lookups stay the same. The caption shared by the upload warning and the busy notice becomes one constant. A test or quick check should confirm each constant matches its old number, so no prompt text shifts.